The engine-process reply test is flaky. When the engine command names a program that does not exist, the shell can exit before "genmove b" is sent, so the reply reports the engine gone with status 127 rather than the expected text. The test should accept both orderings.

The reply test runs each command through EngineProcess, asks "genmove b", and compares both reply.outcome and reply.text exactly against the table. For a command under "/nonexistent", the shell cannot start the program and exits with status 127. Whether that exit is seen before or after the question is written depends on timing, so the text can be "has gone (it exited with status 127)" instead of the listed one. Both describe the same failure. Making the process itself wait for the exit would hide a real race and change behaviour, so I only loosen the test.

The allowance is narrow. It accepts that exact text, and only when the command starts with "/nonexistent", checked as a prefix with rfind at position 0. Every other row still needs an exact match. The outcome check stays strict, which assumes both orderings give the same outcome; a rerun will tell if they do not. I also add reply.text to the failure message so any mismatch shows what came back.